The program has no way to put the picture already in its view onto the clipboard. Users have to capture the screen again to get the picture there. A copy command is wanted. When the clipboard refuses the picture, the user should be told why: another program is holding the clipboard, the clipboard could not be used, or the clipboard was emptied but did not accept the picture.

The clipboard header already has a ClipboardSession that opens the clipboard and asks again while another program holds it. It also has Empty and SetBitmap and reports an Error. The area copy uses it, but each caller has to chain those steps itself and work out which one failed. For a new copy command in FrmMain, I want one helper that opens the clipboard, empties it and sets CF_BITMAP with the form as owner. It should return the failing call's name and its error, or no call on success. That keeps the sequence in one place and lets the form build its message by matching the call's name.

Ownership is the edge I must state clearly. The bitmap stays with the caller unless SetBitmap accepts it, so it goes in by reference. A failure at SetClipboardData happens after EmptyClipboard has already succeeded. That is why the message there says the clipboard was emptied. When OpenClipboard fails with ERROR_ACCESS_DENIED, the message should say another program holds the clipboard. Tests should pin down which call is named at each step, that the error is zero on success, and that the bitmap is still the caller's after a failure.